When the audio stream closes while the key is held down (for example because the audio server went away) and then reopens, the next key-down after reconnecting makes no sound. Once the stream is back, the tone should return at the next key-down, whatever the key was doing before.

Today `silence()` clears the edges, the base level and the slip, and it marks a reset as pending. It does not know where the key is, though. The timeline still believes the key is down, so the first thing the renderer gets after reopening is a key-up. That key-up is applied as a -1 edge, which probably drives the level below zero, and it may also be counted as late. The following key-down then only brings the level back to zero, so nothing sounds. I'll track in `m_keyDown` where the last edge taken leads, and clear it in `silence()`. In `takeDueEvents`, any Down or Up that matches the current key state gets popped and skipped before the lateness check. Reset events still pass through. I prefer this to clamping the level, because clamping would still count the stray key-up as late and would hide real imbalances.

A test should push a key-down, render, call `silence()`, and then feed up, down, up. It should check that the tone starts near the down edge and stops after the up edge, and that it reaches full amplitude of 8192. It should do this with both hard edges and ramps.